When verification finds a record whose only fault is a text longer than its field, it deletes the record and stores a corrected copy. The copy turns every null into its type's default, so an optional text field that forbids empty text refuses the copy, and the whole record is deleted even though it held that null rightly. Such a record should come back corrected, with its accepted nulls kept. Also, the journal only records the cut value, so the full original text is lost. The journal should keep it as the only trace of what was cut.

Today the record check in Verification reads each field into slots_. When a text is longer than the field's size, measured in characters, it replaces the slot with the first c.taille characters and marks the record defective. The journal then prints each field's slot value. Inside the UniteEnregistrement transaction the record is deleted and added back. Any slot that is null or empty is written as DefautDuType(champ.Type()), which for text is an empty string. If MiseAJour refuses the copy, the record is deleted instead of corrected.

That default is the problem. Take a text field that is not required but has AllowZeroLength set to false. A null is valid there, but the empty string it is turned into is not. The copy is refused, and the record is deleted because of a value it held legitimately. The existing test in TroisCorrigesUnSupprimeEtRienNEstPerdu even describes this as intended: "Ref" refuses the empty text its null would come back as. I want that deletion to happen only when no valid copy exists, meaning the field is both required and refuses empty text.

I'll decide the replacement value per field in a small helper, ValeurDeRemplacement. If the field is not required and is a text type that refuses zero length, it returns Valeur::Nul(). Otherwise it returns the old type default. I could store null for every empty slot instead, but that would change what required fields and numeric fields get back, and it would swap a known-good default for a value that may be refused. The narrow rule changes only the case that was broken. Reading Required() and AllowZeroLength() can fail, so I wrap them in Essaie and start from requis = true and videRefuse = false. A failure then falls back to the default, exactly as before.

For the journal, I'll keep a second vector, origines_, the same size as slots_, holding the whole text of each slot that was cut and an empty string for the rest. It is cleared per field at the start of each record and reset in the cleanup beside slots_. Order matters when I fill it. `texte` may be a reference into the slot itself, so I copy it into origines_[i] first and then take PremiersCaracteres from that copy. Cutting from the reference after overwriting the slot would read a dead string. A cut text is never empty because its size exceeds the field size, so "not empty" works as the marker. The journal line gets the suffix " (coupé, valeur d'origine : …)" only for those fields. Other lines, including the bare "Ref : " for a null, stay as they are.

The test helper for creating tables needs a way to mark a column required, so Colonne gets a requis flag and CreeTable calls SetRequired. The existing mixed test makes "Ref" required so that its deletion case still holds for the right reason. Its expected journal line for the cut "eeeee" gains the suffix, and so does the ÉCOLIER line in the one-character-too-many test.

A new test should pin both behaviours on one record. Use a table with a 4-character "Nom" and an optional "Ref" that refuses empty text, holding a record with "abcdéfgh" and no Ref. It should come back as 1, "abcd", null, and be counted as one corrected record. The journal should show "Nom : abcd (coupé, valeur d'origine : abcdéfgh)" and "Ref : ". The accented characters check that the original is logged whole, not cut at a byte boundary.